In the Options dialog, the name column is a fixed width. Longer names such as "Disable Duplicate Scan Warnings" can be cut off, depending on the font. Keyboard use is also poor. Tab does not move through the value fields in the order the grid lists them, and it can reach OK too early. Screen readers get no useful name for the fields. Moving into a field does not update the description pane, so keyboard users never see what a setting means. Every name should show in full, Tab should walk the values in order and then OK and Cancel, and the description should follow the focused field.

Right now the constructor fixes the first column of the grid at 230 pixels. That number only holds for one font. With a wider or larger font, "Disable Duplicate Scan Warnings" is truncated. The description label is wired only to the tree's currentItemChanged. Clicking a row updates it, but tabbing into a QLineEdit or QComboBox embedded in a row does not change the current item, so the description stays stale. The tab order is whatever order the widgets were created and parented in. That order probably does not match the grid, and it may put OK before the values.

For the width, I'll call resizeColumnToContents(0) after expandAll, so the measurement includes the indentation of the expanded group rows. I'll then add a couple of average character widths as breathing room. I'm not choosing a larger constant because any fixed number breaks again with a different font or DPI.

For focus tracking, I could connect each editor's own signals, but those fire on edits, not on focus. A single eventFilter on the dialog that watches for FocusIn is the cleaner hook. I'll add a helper, Follow(editor, row), to be called wherever TextRow and SwitchRow create an editor. It installs the filter, records the editor in a map to its QTreeWidgetItem, appends it to a vector in creation order, and sets the accessible name to the row's text. On FocusIn, the filter looks up the widget and calls setCurrentItem on its row. That reuses the existing currentItemChanged handler, so the description updates with no second code path. The filter must always pass the event on to QDialog::eventFilter. The browse buttons beside the file fields also go through Follow, so focusing one selects its row too. Those buttons have no text, so I'll give them an accessible name of "Choose the " plus the row name.

After everything is built, I'll chain setTabOrder from the grid through each editor in the vector, then OK, then Cancel. This depends on the rows being created in grid order, which they are, since the constructor builds them top to bottom. The header needs eventFilter declared as an override, Follow, a std::vector and a std::map, plus their includes.

The test should show the dialog and check that column 0 is at least the horizontalAdvance of "Disable Duplicate Scan Warnings" plus the indentation. It should focus the first text value and confirm the description starts with "Query Text". Then it should Tab nine times and check the object names in order: Pick Text, Header File, the unnamed browse button, Footer File, the second unnamed browse button, Customer Sort, Enable Realtime Updates, Disable Not-in-list Warnings, and Disable Duplicate Scan Warnings. At that point the description should start with "Disable Duplicate Scan Warnings", and one more Tab should land on "ok".